The style sheet editor has no way to run the breadcrumb wizard. A user should be able to pick pages in the wizard and have its rules added to the open sheet as one undoable step. The sheet should then be linked into those pages, and the first of them should become the preview page, so the result can be seen without extra steps.

The publishing commands today cover linking a site or a style sheet through the link dialog, and embedding. Each of these gathers pages, runs LinkIntoPages under withWaitCursor, and reports the result. A wizard already knows its pages, so it needs an entry point that takes a page list directly and skips the dialog. I add one that returns at once when the list is empty or when hasFileToLink fails. Otherwise it links with a plain "stylesheet" rel and no title or media, reports, then calls AddPreviewFile and SavePreviewFile on the first page. Those two come from Preferences, so that header gets included here.

I could have the window call LinkIntoPages itself. I keep it with the other commands instead, so the reporting stays in one place. The window inserts the rules inside its own undo step before linking, and the link stays outside that step. A cancelled wizard returns an empty string, so nothing happens.

Tests should check three things. An empty page list leaves files and preview untouched. An unsaved sheet links nothing. Finished pages get the link, and the first page ends up as the saved preview.